The help text for `ostrel transcribe` and `ostrel convert` no longer matches what the tool does. For `convert`, it says only Ctrl+C stops a run. A kill (TERM) or a closed terminal (HUP) now also stops it cleanly, and a run whose writing fails, for example on a full disk, should not leave a half-written file. For `transcribe`, the memory promise should be stated precisely, including its one exception. Users read this text to know what to rely on.

The `kConvert` help text says a progress bar runs on the terminal and that Ctrl+C stops the conversion and closes the document properly. The signal code beside it now catches SIGINT, SIGTERM and SIGHUP with one handler. It leaves any of them ignored if it was ignored at start, as under nohup. Afterwards the tool ends by re-raising the signal that stopped it, so the status is 128 plus that signal rather than always 130. The help should name TERM and HUP next to Ctrl+C. I am not going to spell out the nohup exception, since that is ordinary Unix behaviour. I also want the help to say that a failed write removes the unfinished output file. I still need to confirm that the convert path really deletes the partial file on such an error, because the text must not promise more than the code does.

The `kTranscribe` text says memory does not depend on input size. The stronger claim is that it also does not depend on line length. That is only honest with a stated exception: a long run of letters that the transcription rules cannot cut, such as random vowels, is kept whole until it ends. I should check this against the streaming transcriber before writing it down. Both texts stay in Slovenian and keep the existing wrapping. If a test compares help output, its expected text needs the same update.